App ids travel through the installer and catalog as plain strings. Every function that turns an id into a folder, media file, shortcut or registration must repeat its own check that the id is one path component, and each one reports a bad id in its own way. The desktop-entry tests on Linux pass raw literals straight to registration and uninstall. The wanted state is that an app id gets checked once, when it is made, and that code taking an id can count on it already being valid. The tests should then say so clearly, and the launcher's own id should be available in the same checked form.

Right now the desktop-entry tests call register_app and uninstall_app with string literals such as "dev.orvl.x" and "dev.orvl.w", and with kLauncherAppId for the launcher. The catalog path functions take strings as well. That is why app_dir used to hand back something optional that callers had to dereference. It is also why the uninstall suite had a test feeding "", "..", "a/b" and "c:" to uninstall_app and expecting failure. Each entry point keeps its own copy of the "is this one path component" rule.

The root issue is that a checked id and an unchecked id have the same type. Once the catalog gives ids a type of their own, built only through a factory that can fail, such as AppId::from_text, the check happens in one place. Everything downstream can take the type and skip the check. The paths tests already show the effect: app_dir returns a plain path, and the list of bad texts now just confirms that from_text refuses each of them. Registration and uninstall take that type, so this file's calls have to build ids instead of passing text.

I could call from_text and dereference it at every call site, and the UninstallStringHandsTheWholeIdBack test still does that where ids arrive as runtime strings. For fixed test ids that is noisy, though. A user-defined literal in a catalog app_id_literals namespace keeps the tests readable, which is why I bring it in with a using-directive at file scope. The launcher's id needs the same treatment, so I use catalog::launcher_app_id() in place of the bare constant when registering. The paths test pins that it equals ::orvl::kLauncherAppId, so nothing about the launcher's registration changes.

Some calls still take plain text, and they should. app_entry_file_name("dev.orvl.x") and app_entry_file_name(kLauncherAppId) remain string-based in these tests. uninstall_from_command_line(kLauncherAppId) also keeps its string, because a command-line argument arrives untrusted and has to be validated inside. I am leaving those alone. Whether app_entry_file_name should eventually take the typed id needs a separate look. The uninstall suite's invalid-id test probably narrows to the command-line path only, since uninstall_app can no longer receive an unchecked id.

There is one edge I want to keep an eye on. The odd display name in the first test, with quotes, a shell substitution, a backslash, a percent sign and a newline, is not an id. It stays a string and still has to come out escaped in the desktop file. Only the id argument changes type. The literal operator itself ought to reject bad text, whether at compile time or by aborting. Which of the two it does is a question for the catalog header.

As for what the tests should pin, the behaviour of these Linux tests should not change at all. The entries should still validate, the links entry should still be the scheme default, and install followed by uninstall should still leave the home folder exactly as it was. A Windows build's entry should still go through wine. Declining shortcuts should still write no entry, and a missing Desktop folder should still not be created. The only difference is that the ids are now constructed, checked values. If the literal or launcher_app_id produced different text, the existing file-name and snapshot comparisons would catch it.